The Add File(s) dialog only offers *.jxr. The converter also reads .wdp and .hdp files, so users cannot pick those without renaming them, and a misnamed file cannot be chosen at all. The picker should show all three extensions and also offer an all-files choice.

The add-files filter is a pipe-separated string, "JXR Files (*.jxr)|*.jxr|". It gets turned into the toolkit's ";;" form, so the dialog preset comes out as "JXR Files (*.jxr)". The converter accepts .wdp and .hdp too, so the narrow filter hides files we could handle. I'm widening kAddFilesFilter to list all three extensions. I'm also adding an "All Files (*)|*|" entry so a file with the wrong extension can still be picked. Changing only the constant is enough; the conversion code stays as it is. I'd rather not add a separate extension list for the dialog.

The string now holds several semicolon-separated patterns and two description/pattern pairs. That is a harder input for the conversion than before. The "program's filter" row in filterInTheToolkitsForm_data should use the new string and expect "JXR Files (*.jxr *.wdp *.hdp);;All Files (*)". The trailing bar should still produce no empty extra entry. The routes test also checks the preset passed to the open-files dialog, so it needs the same expected value.